The rule for which G-codes count as a mill's fixed cycles lives privately in the ISO parser, so other code that needs it would have to copy it. Make it one shared definition, and also expose the narrower set of drilling cycles separately, since on a lathe G74 and G76 are turning cycles.

Today the parser file holds a local fixed_cycle that returns true for 73, 74, 76 and 81 through 89. parse_iso uses it to set st.cycle when a G word is not a motion code (0–3) and is not 80. The set is right for a mill, but it mixes two groups. G73 and G81–G89 are drilling cycles on any control. G74 (left-hand tapping) and G76 (fine boring) are mill-only meanings, because a lathe uses those numbers for turning cycles. Code that cares about machine type has no way to ask for the drilling cycles alone.

I am moving the definitions into the gcode_words header as inline functions. drilling_cycle covers 73 and 81–89, and fixed_cycle is that set plus 74 and 76. I am keeping fixed_cycle's result the same and calling it from parse_iso by its qualified name, so parsing behaves as before. Splitting the set instead of adding a lathe flag keeps the check free of machine context. Other places that check cycles probably need a look to see whether they should use the narrower set. A test should pin down both sets at their edges: 72, 73, 74, 75, 76, 80, 81, 89 and 90.